When an agent keeps connecting while another agent is already connected, every refusal lands in the audit trail as an entry of its own. A client that retries often can push the real tool calls out of the retained trail, and the audit view fills with copies of one line. Repeated refusals should collapse into a single entry the way a run of failed authentications already does. That entry should say how many times it happened, in English and in every localized language. Otherwise the trail stops being useful for seeing what agents actually did.

Today a run of failed authentications becomes one entry whose `count` grows. The presentation layer shows that as the detail sentence followed by "(N times)", built from the "%@ (%lld times)" key, so German reads "(300-mal)". The join is limited to a minute after the first failure. The storage interface rewrites only the single newest line, through `replaceLast`. A refusal because another agent is connected (`connection:refused`) does not join at all, so a persistent client can still flood the trail.

I plan to widen the idea into "connection noise". The four kinds are the three authentication reasons plus the refusal. A noise event recorded with nothing else in between joins the entry of its own kind, however far apart in time, and keeps the time of the first one. Because the kinds interleave, the newest few entries may all be noise, so the storage has to rewrite several trailing lines at once. That is why `replaceLast` becomes `replaceNewest`, taking vectors of previous and replacement entries. The header comment on `count` and the persistent-log and over-storage tests change to match. I am not keeping the time window: a slow but endless retry would slip past any window and still evict tool calls.

In this presentation test I want to pin down that a refusal entry with a count reads the same way as the authentication flood. It should give "Agent refused: another agent is connected. (1000 times)" in English. With a German table that has the refusal sentence and the count format, it should give "Agent abgewiesen: Ein anderer Agent ist verbunden. (1000-mal)". That shows the count suffix is not tied to authentication reasons. It also shows that the translated refusal sentence and the translated "%@ (%lld times)" format combine. The existing expectations stay as they are, including the one that a missing key falls back to itself.